Today the operator maintenance screen lets someone delete every operator record. Once the last one is gone, nobody can log in again. Deleting must refuse when only one operator remains, show a clear message, and leave that record in place.

In Tfrm_gly, SpeedButton3Click calls deleteCurrentRow with the "确定要删除吗？" confirmation and then editclear, with no other check. The login probably reads 操作员信息表, and operators are only maintained behind that login, so deleting the final row locks everyone out. Before confirming, I count the rows in 操作员信息表 through Data1->ADOConnection2. If the count is at most one, I show "至少要保留一个操作员，不能删除" with ui::info, clear the edits, and return. I check the table count rather than whatever row the grid has selected. The rule is about the table being non-empty, and counting also covers the case where the grid's view is stale. Checking before the confirm dialog means the user is never asked a question whose answer would be ignored.

The test extends the existing operator scenario. It deletes down to one operator, answering yes each time. Then it clears the modal log and tries once more. It expects exactly the refusal text, with no confirmation prompt, one row left in the table, and Edit1 empty afterwards.